In a table with small cells and tight padding, descenders sit right on the grid line, so those glyphs get merged into the table's frame. The text line finder then drops them, and a cell's text (an email address, for instance) is split or partly lost. Glyphs touching a rule should stay in their line, with or without a highlighted row fill.

Today linesAtScale labels the ink with 8-connectivity, passes the labelling to separateFills and keeps only components that isGlyphLike accepts. A descender resting on a table rule is connected to the whole grid, so it is part of one huge, mostly hollow component. No glyph-sized component is left for it, and the line loses those letters. I don't want to touch the labelling or the fill separation. Instead I'll add a pass that recovers glyphs from such frames and appends them to comps. For each component at least `minRule` wide and less than a quarter filled, I drop its horizontal runs of `minRule` pixels or more (the rules) and relabel what remains inside the frame's box. Pieces that are 4 pixels wide or less are slivers of upright rules. Pieces that touch the box's edge are the frame's own sides and corners. Both are skipped.

The threshold is max(48, maxGlyphHeight/2), which is well above any glyph stroke. To reuse the labelling, linesAtScale has to keep it in a variable. The declaration goes in the header next to label. The test draws a grid with the rule two pixels under the baseline, an email in monospace and a phone number in a second cell. It runs once plain and once with a lit row fill. It checks that exactly one found line covers the email's glyphs.